Play scripts can't move through a dialog by keyboard. Today a key line only handles row keys, Enter, Escape and the close box. Typing always needs a field's name. Scripts should be able to press Tab and Shift+Tab, Space on the focused button, and Alt+letter mnemonics. They should also be able to type into whichever field has the focus, so runs follow what a keyboard user actually does.

In the header, PlayCourse can reach a named control, or the focused grid or list through ReachFocusedList. Nothing reaches "whatever has the focus" in general. So a type line without a field, or a Space key, has no way to resolve its target or to fail with a clear message. I'll declare a ReachFocused beside ReachFocusedList. It should fail when nothing has the focus, or when the focused control is hidden or disabled. The message should name the line as either "type" or the key.

Both the model driver and the native driver need the same small helpers, so I'll declare them here at file scope rather than in either driver. IsTabStop gives the control kinds that take a tab stop, so model Tab order matches the native one. MnemonicOf reads the letter after a single '&', skipping "&&", and lowercases it. KeyLineName produces "key Tab" or "key Alt+s".

Tests should check that Tab wraps around and skips hidden or disabled controls. They should also check that "&&" gives no mnemonic, that an unnamed type line does not Tab out afterwards, and what happens on Space when the focus is not on a button.